The printed yield summary computes its chart's scale end and its bar and overall-mark colours on its own. Another output, probably the workbook export, needs to draw the same yield chart. As things stand the two could disagree on where the scale ends and on the colours. Both outputs should share one definition of the scale and the colours, so their charts match.

Right now YieldSummary::prepare works out scale_ itself. It starts at 100, raises that to the highest section percent that is present, and rounds up to the next multiple of ten with std::ceil. The bar colour (70, 110, 170) and the overall mark colour (200, 30, 30) are file-local QColor constants. I want the workbook side, which does not use Qt's painting, to be able to draw a chart with the same look. So the rule goes into a yieldScaleEnd function next to requestYield. The colours become plain RGB integers, 0x466EAA and 0xC81E1E, which equal the old QColor values. That way non-Qt code can use them, and here I build the QColors from QRgb. Once the loop moves out, this file no longer needs the cmath include.

The behaviour has to stay the same. Sections with no percent are skipped. Percents at or below 100 give 100. Something like 103.2 gives 110, and exactly 110 stays 110. A test should pin these cases on yieldScaleEnd directly, and should check that the summary's bar colours do not change. The workbook chart code that uses these values still needs a look.